The API server keeps only uploads that state a Content-Length within its size limit. A chunked upload, or one whose body runs until the connection closes, is held in memory whatever its size. Uploads that do not state their length should be refused before any of the body is read. The library's own refusals (too large, request line too long, unreadable request) now come back as bare HTTP status codes, and they should come back in words like every other API error. The queue should also warn clients when a job's archive is encrypted, while that job keeps downloading.

Today the server sets a payload maximum of kMaxUpload plus 64 KB and 30-second read and write timeouts. As I understand the HTTP library, it checks that maximum only against a stated Content-Length: a larger stated body is read and discarded, then refused. A chunked body, or one that runs to the end of the connection, it probably buffers without any bound. The fix has to run before the body is read, so I am using a pre-routing handler. For POST, PUT and PATCH it lets a request through only if Content-Length is present and Transfer-Encoding is absent. Otherwise it answers at once with an Error saying the upload must state its length and may be at most 100 MB, and it sets Connection: close so the unread body is not taken as further requests. Trying to cap chunked reads inside the handler would be too late, because the body is already in memory by then.

To answer in words, I add an error handler that turns 413, 414 and 400 into status 200 with an Error JSON, matching how the rest of the API replies. Any other status is left unhandled. An existing test that expects a raw 414 for a query padded with 9000 characters has to go, and a socket-level test takes its place. That test sends chunked and unframed oversized bodies and expects the first answer to be a 200 with the refusal text.

The queue slots' "filename" gets an "ENCRYPTED / " prefix when j.encrypted is set. This reuses a field that clients already show, so the warning appears without any new field, and the job keeps downloading. The job service has to set that flag from its archive probe.